In the interactive shell, when a message arrives while I'm waiting at the prompt, the prompt that gets reprinted is always the plain "boardhub> ". It drops the logged-in user name that the normal prompt shows. The redrawn prompt should look exactly like the regular one, including the user when logged in.

Right now `Session::shell()` builds the prompt in two places. At the top of each loop it prints "boardhub", then ":" and `opt_.user` if `logged_in_`, then "> ". When a frame of type "21" arrives while waiting for input, the code prints a newline, calls `print_message`, and then writes a hard-coded "boardhub> ". Those two copies have drifted apart, so a logged-in user sees the prompt lose their name after any incoming message.

I'll move the prompt printing into a local lambda in `shell()` that captures by reference. Both spots will call it, so it reads `logged_in_` and `opt_.user` at the moment it prints. The lambda keeps the `interactive` check inside, so non-interactive runs still print nothing. The `fflush(stdout)` calls stay where they are. I'm using a lambda rather than a new member function because only this method needs it. A test should log in, deliver a message while the shell is waiting, and check that the redrawn prompt includes ":user".